In the latency panel, each curve gets percentile marks: a dashed guide line drops from the mark to the bottom of the plot, with a coloured disc at the mark. When two percentiles sit close together, a later mark's dashed guide is drawn across an earlier mark's disc. That disc is then partly covered and hard to read. Every disc should sit on top of every guide line, for all curves and all three marks. The marks must still sit above the curves, and each disc keeps its current classes and data attributes.

Right now DrawLatencyPanel draws all the curve lines first. It then loops over curves and, for each of the three entries in kMarks, draws a dashed guide and its circle one right after the other. Each finite mark is clamped to the plot's x range, and nothing is drawn for a curve with no rtts. SVG paints in document order. So the guide of mark m+1, or of any mark on a later curve, is painted after mark m's disc and can run straight through it. That happens whenever two percentile values land near the same x.

The fix is to draw in two passes: every guide for every curve first, then every disc. Reordering within one curve would not be enough, because another curve's guide can still cross the disc. I will pull this into a helper in the anonymous namespace, DrawMarks(canvas, plot, curves), which loops over a flag for guides and then discs. Each pass runs the same checks: finite value, non-empty rtts, the same clamp, and the y from kMarks[m].percent. Both passes then skip exactly the same marks and compute the same coordinates. I chose this over building two separate lists, because it keeps a single copy of the skip and position logic and still avoids repeated code. The helper runs at the same point, after the curves and before the Legend, so the marks still sit above the curves. The line and circle attribute strings stay as they are, so data-percentile, data-phase and the marker class do not change for anything that reads them.

For edge cases: a NaN or infinite mark is still skipped in both passes. A mark outside the x range is clamped the same way in both passes, so a guide and its disc always line up. Marks from an empty curve never appear.

A test should render a panel where percentiles lie close together. It should then check that every marker circle in the SVG comes after every dashed line, that the number of guides equals the number of discs, and that each marker's data-percentile and data-phase are unchanged.